A Circuit's instruction list and its qubit and classical-bit counts are public fields today. Any caller can push an instruction that names a qubit or classical bit out of range, or can change a count after the builders have done their checks. The circuit's invariants then depend on every caller behaving well. Callers should only be able to read these three values. Every change should go through the checked builders, append, compose or create. It must still be possible to create a circuit with its classical register set in advance, as the OpenQASM reader needs.

Right now `Circuit` exposes `instructions`, `num_qubits` and `num_classical_bits` as plain public members. Even the helpers `add1`, `add2` and `check_qubit_list` sit in the public section. So the range checks in the builders and in `MAX_CLASSICAL_BITS` can be bypassed. The OpenQASM reader does exactly that: it calls `create(num_qubits)` and then writes `num_classical_bits` directly. One test builds a conditional-only circuit by pushing another circuit's instruction into `instructions`, which leaves a reference to classical bit 3 in a register of size zero.

I'll move the three fields behind const accessors with the same names, `instructions()`, `num_qubits()` and `num_classical_bits()`. I'll also make the default constructor private so that `create` is the only way in. Because the reader still has to preset its declared registers, `create` gains a defaulted `num_classical_bits` argument. That is easier than adding a setter, which would reopen the hole. The reader clamps its count with `std::min` against `MAX_CLASSICAL_BITS` before calling `create`. That way `create` judges the qubit count first, and an oversized classical register still produces the reader's own "exceeds maximum classical bit count" message. This depends on `create` rejecting anything over the limit, which I still need to check in the implementation.

With the data private, `copy_from` and `append_instruction` no longer need to return `Result`. I'll have `append` and `compose` check up front that every instruction lands in range and that the fresh measurement bits fit, through a new `check_fresh_bits`. After that the copy runs without failing. That also removes the partial-copy-on-error behaviour the old comment describes. A private `put` appends a gate whose qubits the caller has already checked.

Every reader of the fields has to switch to the accessors. That means the drawing code, which can use the members directly, the parser's `BarrierList`, the fuzz `malformed` check, and the tests. The append test should now build its conditional through `create(3, 4)` and `conditional_gate`, and still show that appending raises the register to 4. The compose tests should still pin down fresh measurement bits and absolute conditional bits. The QASM round trip should confirm that the preset classical count survives.